The signing and verification code carries trailing "step N" comments (step 1, step 2, "steps 2 and 3", "Steps 4 and 5", and so on) that point at a numbered procedure nobody keeps next to the code. The numbering differs from function to function, so step 3 means one thing in the token signer and another in the payload verifier, and it drifts whenever a check is added. Readers should see only comments that explain the code itself, with no references to outside numbering.

In DirectoryTokenVerifier::verify_at the comments label envelope parsing as step 1, the algorithm_refusal check as step 2, the directory fetch as step 3, the expiry block as step 4, canonical_bytes as step 5 and the non-hybrid early return as step 6. The token signer's sign and verify and the payload Signer and Verifier do the same, but each numbers on its own. The token verify places the ML-DSA check at "Steps 4 and 5", while the payload verifier gives "Steps 2 to 5" to its key, length, encoding and check. Because the numbers don't match across files and point at nothing a reader can open, they mislead.

I'll drop the numbering and keep whatever carries meaning. On the expiry branch, "a bundle expiring exactly now still passes" stays, because it documents the strict less-than comparison against now. In the payload verifier, the two prose comments stay with their step prefixes removed: the one about the key, signature length and encoding, and the guard against a record stripped down to its ML-DSA half. Renumbering the steps so they agree would be the other choice, but the numbers would drift again on the next edit, and the code's order already shows the sequence.

Only comments change, so behaviour stays the same and no new test is needed. The existing suites should still pass, including the expiry boundary at exactly now and the hybrid case with a missing Ed25519 signature. Before I finish, I'll grep for any remaining "step" comments that point at this same numbering in other files.